The notes plug-in tests never hand the plug-in a user record, but the host now passes one only for a signed-in user whose password the Authenticator has checked. The tests should supply the record exactly as the host does, so they exercise real behaviour.

Today the notes test fixture builds the request with an empty `user_record` buffer. The plug-in therefore never sees the caller's record, even though `call.user` and `call.password` are available. On the host side, `RequestData` now fills `user_record` only when `IsSignedIn(record, password)` holds. `PasswordMatches` no longer hashes: it reads `KnownPasswordResult`, which is filled when the Authenticator runs `VerifyPassword`. So copying the stored record unconditionally would be wrong in two ways. It would give a record to a caller with a bad password, and `IsSignedIn` would probably return false anyway, because no result has been remembered yet.

So the fixture should do what the host does. It looks up the stored record by `call.user` (an empty user gives an empty record). It calls `VerifyPassword` with the stored hash to seed the remembered result. Only if `IsSignedIn` passes does it copy the record in, using `snprintf` bounded by the buffer size. This needs `<cstdio>` and `access_rules.h`. The rooms fixture gets the same treatment. Tests should pin down two cases: a correct password gives the plug-in that user's record, and a wrong one gives it none.